The slope and aspect command tests are heavier than they need to be. The fixture keeps its own helper for accepting a dialog after filling it, even though the shared test support now offers one. The slope tests run the same dialog three times in three separate tests, and they repeat the colour-slope comparison that the sample-DEM session test already makes. Parameter structs are filled field by field, and file answers are queued by hand. I want these tests shorter and built on the shared helpers, with the same behaviour still covered, so they stay easy to read and maintain alongside the other command tests.

At present `SlopeAspectCommandsTest` defines a protected `Answer(dialog, fill)` that stores a lambda in `prompts.dialogs`, runs `fill` and returns `QDialog::Accepted`. The shared test prompter header now has `AcceptAfter<Form>`, which does the same thing and also casts to the concrete form. Keeping a second copy in this fixture invites drift, so I'll drop the local helper and write `prompts.dialogs[name] = AcceptAfter<...>(...)` everywhere. In the sample-DEM session the histogram handlers for "HistoGrisForm" and "HistDirForm" cast to `TDiagramForm` by hand and return Accepted themselves. Passing `AcceptAfter<TDiagramForm>` removes the cast and lets me call `d.SaveClick()` directly. The `QAction` include is no longer needed either.

Three slope tests each install the small DEM and trigger "SlopeTreatment1": a colour run, a gray-with-shadow run and a cancelled-then-wrapped run. The colour comparison with `SlopeTable(2)` is repeated in `EveryModeOfSlopeAndAspectOnTheSampleDem`, according to the comment I'm adding. So the small DEM only needs to cover what is specific to it: closing with "Delete", blending gray tones with the opening relief, and wrapping. I'll merge these into one sequential test. First comes the unanswered run, which must leave no parameter image and must record "PentesForm" as the last dialog executed. Next comes the gray run with type 3, "Norm255RadioButton" and "SlopeShadRadioButton". Its image is compared against `ComputeSlope` with gray tones and normalization 255, blended at 0.5 with `OpeningRelief()`. I'll move the " SLOPE   (1:1)" caption check here from the colour test, and keep the gray display mode, the enabled "GrayHisto1" and the dialog's normalization of 255.

Chaining the runs creates an edge case: the dialog keeps its state between runs. The wrapped run would otherwise inherit type 3 and the shadow choice, so I'll call `ChooseType(1)` before clicking "WrappedRadioButton". The existing expectation that the current view state turns into an RGB raster should then still hold. The old assertion that no parameter image exists after wrapping also changes meaning, because a shaded image now already exists. What I want to pin down is stronger: a wrapped result goes to the DEM window and leaves the parameter image untouched. So I'll keep the earlier shared pointer and expect `ParameterImage()` to equal it afterwards. The view state must still differ from the one captured before the wrapped run.

Some coverage disappears with the colour test: the colour display mode and the enable states of "GrayHisto1", "HistoGrSpeedButton", "SaveParameter" and "WrapImage1" for a colour slope. I'm assuming the sample-DEM session or the menu-values tests cover enough of that. That assumption still needs a look before I rely on it.

For expected images I'll build `TSlopeParams` and `TAspectParams` with designated initializers, for example `{.grayTones = true, .normalization = 90}` and `{.table = AspectPaintingPalette(), .smoothing = true}`. That only compiles if the members are declared in that order, which I need to confirm in the headers. Queuing a file and then triggering "SaveParameter" becomes `TriggerWith("SaveParameter", TempPath("slope_gray180"), 1)`, so that helper has to exist on the fixture base. I should check that it pushes the file answer before triggering, exactly as the hand-written pair did.

The other command tests move to the same helpers at the same time. The menu-values slope runner switches to `AcceptAfter`, and its first enable checks use `ExpectEnabled`. After that, all these suites share one way of answering dialogs. The tests should still pin the exact images, the raw and text file contents, and the histogram tables, and none of those byte-for-byte comparisons should loosen.